The post-mix stages of the patch render, the overdrive-and-wrap step and the output volume step, still go through the block one sample at a time. They run on every block, so they cost more than they need to on x86 builds with SSE2. I want those builds to process these stages faster while producing exactly the same samples as today, bit for bit, so existing renders and reference outputs stay valid. Compact builds and targets without SSE2 should behave as they do now, and blocks of any length, odd lengths included, must still come out right.

Right now `overdriveAndWrap` and `outputVolume` are plain scalar loops over `mix`. In the overdrive step each sample is widened to double and scaled by `limitCurve.modulate(limit, i) + 1`. The result is clamped with `clampUnit`, rounded to float with `single`, and then pushed through the wrap curve and a fold whose last steps mirror with `4.0 - a`. The output is clamped again after subtracting 1. `outputVolume` rounds `mix[i] * volume` to float, applies `volumeCurve.modulate`, and clamps. All the arithmetic is in double with explicit rounding points, which is why two samples fit naturally into one `__m128d`.

The constraint is bit-exactness, so the packed path has to perform the same operations in the same order, with the same rounding to float at the same places. That is what the helpers in `PackedDoubles.h` are for: `packed::single`, `packed::clampUnit`, `packed::modulate`, `roundedProducts` and `orderedProducts`. I'm doing the same kind of pairing in `Patch::mixOscillators` and `Patch::convertToSamples`, and everything sits behind `__SSE2__` and `!maths::detail::CompactBuild` so those builds keep the scalar code untouched.

For the overdrive I turn the scalar body into a lambda, `overdriveOne`. The fallback and the tail loop then run literally the same code as before, not a copy that could drift. I don't try to vectorise the whole fold. The scalar path probably relies on an fmod that has cheap inline cases for small arguments. When both `w` values are below 8, the reduction is at most one subtraction of 4 followed by the mirror around 2, which two selects express exactly. Any pair where either lane is 8 or more goes to `overdriveOne` for both samples. So does a NaN in either lane, because the less-than compare fails for it and the movemask is then not 3. The slower general case is rare, so this keeps the fast path simple without risking a mismatch.

For the volume step, the packed version has to match what `modulate` does. With no curve the value is just the clamped base. With a curve it is the base times the curve value, and a shifted curve first maps x to (x + 1) * 0.5. The `isNone` and `shifted` checks are invariant across the block, and the branch predicts well, so I keep them inside the loop. I still need to confirm that `SourceCurve::modulate` really computes the product in the order `orderedProducts` uses. Odd block lengths are handled by the scalar loop picking up from wherever `i` stopped.

Tests should compare the paired path against the scalar path bit for bit. They need to cover inputs where w lands below 4, between 4 and 8, at 8 and above, and mixed pairs where only one lane falls back. They also need NaN inputs and both odd and even `n`. For volume the cases are a none curve, an unshifted curve and a shifted curve, including values that saturate the clamp.